The game data checker does not validate joker thresholds. Bad threshold data therefore goes unnoticed until it shows up in play. The checker's full run should also check joker thresholds and report any problems in the same failure list as the other rules.

CheckEverything gathers results into a GameDataFailures list. If the game refuses the tuning, it records a GameRefusesTuning failure against kGameSettings and returns early. Otherwise it runs the checks that take the loaded tuning: level boards, match screen objects, city tuning, and probably more after those. Nothing in this function looks at joker thresholds. I will put the new check in its own header under tools/koldatacheck, matching the other check modules, and call it from here.

The joker threshold check doesn't need the tuning object, so its signature takes only the failures list. I am placing the call after the refusal guard rather than before it, so a refused tuning still stops the whole run, as it does for every other check. Appending to the shared list keeps reporting in one place. The new header and source file also have to be added to the build. A test should feed in malformed threshold data and check that a failure is reported, and that valid data adds none.